Unattended runs log every prompt and its answer on one line. A password typed into a masked prompt would be written to that log in plain text. A three-button question would be logged under generic button names that hide which choice was made. Masked prompts should be logged as "Passord" and never show their typed text. Three-button questions should be logged as "Spørsmål", with the caller's own button text as the outcome.

Today KindText knows Message, TextInput, Choice and the file kinds, but it has no label for the masked-text kind or the three-button kind. UnattendedLogLine always formats the outcome with ButtonText(answer.button). It then appends the answer text whenever that text is non-empty. For a masked prompt that would put the secret into the log. For a three-button question the generic Yes/No/Cancel names say nothing about what the buttons meant, such as "Til godkj." or "Utvikling". I add the labels to KindText. ThreeButtons shares "Spørsmål" with TextInput, and MaskedText gets "Passord".

In the log line, a three-button prompt takes its button text from prompt.items. IdYes maps to index 0 and IdNo to index 1. Anything else maps to index 2, which covers the cancel answer. I use items.value() so that a short list gives an empty string and never an out-of-range access. Every other kind still uses ButtonText. Whenever the kind is MaskedText I suppress the answer text, even if the caller filled it in. A test should check three things. A masked prompt answered with "hemmelig" logs only "=> OK". The unattended answer for a three-button prompt logs "=> Avbryt". An IdNo answer logs "=> Utvikling".